Today the band plan has two owners. The UBDataModel holds the list, LNB names and options, while PlanEditor is a child of the controller that writes into that model and keeps its preset bookkeeping in step by listening to the model's change signals. Edits therefore travel through the model and back again. The plan editor should hold the plan itself and be the single place where edits happen, with the model showing the editor's plan. The app must still start from the default plan, and errors and changes to the static UBs must still reach the controller.

Right now UBModelController builds its own PlanEditor with `new PlanEditor(model, this)`. That constructor calls createDefaultUBs, which pushes the list into the model. It also connects to the model's dynamicLinesChanged signal to reset the dynamic UBs, and to lnb1Changed and lnb2Changed to clear preset names and call satelliteChosen. PlanEditor::replace works through plan.applyTo(*model). In the reworked design the editor owns the current plan and has its own setters: setList, setRecord, setLine, setLnb and the option setters. The model moves into controller/ and hands out its editor through model->editor(). So the controller should take that editor rather than build a second one. The member comment changes from "owned as a child" to "the model's" to match.

The parameterless PlanEditor constructor no longer seeds defaults, so the controller has to call editor->resetToDefault() itself. It should do that before the connect calls in its constructor, so the startup signals don't reach the controller's slots. I should check whether that reset runs before the model's own views expect data. The includes change to controller/UBDataModel.h, here and in the test. Tests should pin down three things: after construction the list is the default one with the dynamic UBs numbered; errors from the editor still come out through UBModelController::errorOccured; and staticUBsChanged still fires once wired.